The history form's student combo box fills slowly when the transcript table has many rows. It should load as quickly as the other people lists. The item text must stay the same: the name padded to 50 characters, a blank, then the 11-character registration. Rows without a name must still appear.

Today `listaAlunos` selects every key and name into a full result set. It then builds one padded `QString` per student year through `itemLista` and returns a `QStringList`. `preencheLista` copies that list into `cbonome` with `addItems` and clears the selection. That means a string allocation per row, plus a combo item per row. The people lists already avoid both: `ListaDePessoas` keeps names and registrations as UTF-8 in one buffer and formats the padded item on demand, and `ModeloPessoas` shows it through `PoeNaCaixa`. So I reuse that. `listaAlunos` steps a `dao::Cursor` and appends the raw bytes. The size reservation read from `sqlite_stat1` moves out of `PessoasPorNome` into a shared `reservaConforme` keyed by table name.

The registration is cut to its first 11 characters. The cut has to count UTF-8 lead bytes, not bytes. A nameless row must still produce a blank-padded item. I need to confirm that `PoeNaCaixa` leaves no current item, as `setCurrentIndex(-1)` did. Tests should pin down the item order and text, a null name, and a 12-character key showing only its first 11 characters.